Some test and fuzz sources have drifted from the project's formatting style. There are long lines past the column limit, conditions wrapped at odd places, and braced initializer lists written without inner spaces, such as {false} and {{m_fd, POLLIN, 0}}. A formatter run or format check over the tree flags these files and produces noisy diffs in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the format check passes cleanly.

This file holds test helpers: a loopback listener and a small relay that polls an accepted client socket and an upstream socket and can stall a pair. Its logic is fine. What differs from the style is the layout. The error check in listenOnLoopback runs too long and breaks after the listen call. The pollfd vector, the fds.insert list, the m_pairs.push_back argument and the m_stop and m_stalled atomics all use braced lists with no spaces just inside the braces, while the configured style wants "{ false }" and "{ { m_fd, POLLIN, 0 } }".

I will take exactly the formatter's output rather than reflowing by hand, so the next run makes no further changes. For the bind/listen/getsockname check, that means the break falls before "|| ::listen", which keeps the short-circuit order and the close-on-failure path exactly as they are. Every other edit only adds spaces inside braces. Tokens, ordering and semantics stay identical.

The same pass touches other sources. The fuzz target's count query and its abort condition get rewrapped. The ODBC driver registration test gets its bash argument list, setupLine and sample odbcinst strings rewrapped. One of those sample strings becomes split literals, which still concatenate to the same bytes, so the expected file content does not change. No new test is needed. The existing tests should still build and pass unchanged, and the check that matters is that the formatter reports nothing to change on these files.